Today the acquisition cycle's hooks into other subsystems (drawing, panel commands, calibration loading, fault location) quietly do nothing when left unbound, and the code has no way to tell them apart. A hook that gets forgotten at composition time therefore goes unnoticed. The composition root needs a way to check that the built program leaves none of these hooks empty, the same check the command menu's operations are getting.

AcquisitionHooks holds four std::function slots: Drawing, SendPanelCommand, LoadCalibration and FindFault. An unset slot does nothing, and an unset SendPanelCommand counts as a failed write. That tolerance was useful while subsystems were still missing, but the program now binds them all. A missing binding would only show up as a silent no-op, or as every panel write failing. The menu side is getting a per-struct forEachSlot template that visits each slot under its name. I'll add the same for AcquisitionHooks, next to the struct, so a test can walk every slot by name and report the one that is empty.

A test also needs to reach the hooks of a built Acquisition, so I'll expose a hooks() accessor that returns a reference to the private hooks_. The visitor has to list all four members. Whenever a hook is added to the struct, the list must grow with it, or the check misses the new one.

The peer classes are replacing screen_("name") lookups with a MainControls& ui_ taken from screen.ui(). Acquisition follows suit with its own ui_ member. Its constructor initializer and its lookups still need updating.

A composition test should build the whole program and assert that every visited slot is non-empty, naming any that is empty.